ScaleText multiplies by a bare 6300000.0 for the Earth's radius. Elsewhere the project now shares one radius, kEarthRadiusKm in location/GreatCircle.h, so a stray literal looks like a slip. Someone might "fix" it and shift every scale read-out. The figure should be named and explained, and the texts should stay exactly as they are.

ScaleText computes the scale as clientHeight × 6300000.0 / radius. It returns "Scale: - : 1" when the result is not at least 1.0 or is 1.8e19 or more, and otherwise truncates to uint64 and rounds the figure for display. The literal 6,300,000 m does not match the 6371 km the rest of the code uses. The synth-event code has just moved to kEarthRadiusKm from GreatCircle.h, so a reader who sees the bare number will probably want to swap it for the shared constant. That would change every scale text the map has ever shown.

I could switch to kEarthRadiusKm × 1000, but that is a behaviour change and out of scope. Instead I give the figure a name of its own, kScaleEarthRadiusMetres, in the anonymous namespace. I add a comment that says it is deliberately rounder than kEarthRadiusKm and that the texts have always been worked out with it. The arithmetic stays identical, including the order of operations in double. A test should pin ScaleText's output for a few heights and radii, including the "Scale: - : 1" bounds, so the figure cannot drift unnoticed.